The pop operation of the bucketed unit queue is too big to be inlined into the hot loop of a search. Its common case is the current unit already holding an entry, but the logic for skipping empty units and pulling in far entries sits inside it and makes it large. Pop should stay cheap and small on the common path so the compiler can inline it, with the same results as now.

Right now `pop` opens with a while loop that runs as long as the bucket at `unit_ % RING` is NIL. Each pass moves `unit_` forward: straight to `far_unit_` when `in_ring_` is zero, otherwise by `units_to_next_filled()`, capped at `far_unit_`. On reaching `far_unit_` it calls `take_in_far()`. This path is rare, since most pops find the current bucket filled, but it keeps `pop` too large to inline into a search's loop.

My plan is to move the whole loop, unchanged, into a separate member function marked `[[gnu::noinline]]`. `pop` then does one NIL check and calls it only when the current bucket is empty. I want to keep the loop intact instead of rewriting it, because its ordering matters: far entries have to come in when the walk reaches their nearest unit, before any filled bucket beyond it. The `gnu::noinline` attribute probably needs a look on non-GCC/Clang compilers, though unknown attributes are normally ignored. Behaviour should not change. Existing tests that pop across empty gaps, across the far boundary, and with an empty ring should still give the same order.